Loading a recording file reports problems through a string out-parameter, and an empty string has to stand for "not a recording". This loses what kind of failure happened, unreadable file or bad content. Callers should get a typed result that keeps three outcomes apart: recording, not a recording, and failure with its kind.

Today LoadRecordingFile clears the caller's `error`, reads the file, and on a read failure writes InputFileError's text into `error` and returns nullopt. It also returns nullopt when the JSON does not parse, is not an object, or lacks kRecordingKey, and leaves `error` empty in those cases. Otherwise it passes the out-parameter on to RecordingFromJson. Callers such as ListAdapters have to call it and then check `error.empty()`. That pattern is easy to get wrong. It also throws away the error kind that ReadInputFile carries.

RecordingFromJson, Save, ParseScenario and LoadScenarioFile are moving to util::Result and util::Status, so this function should follow them. The return type becomes util::Result<std::optional<Recording>>. I considered folding "not a recording" into an error value, but the caller would then have to tell that case apart from real failures, so an empty optional keeps the three outcomes separate. On a read failure I return util::Error with text.error().kind and the same InputFileError message, as LoadScenarioFile does. A RecordingFromJson failure passes its error up unchanged.

The header comment and the declaration need updating, and the backend callers switch to checking the result. Tests should cover three cases: a scenario file yields an empty optional with no error, a missing file keeps its kind, and a malformed recording yields an error naming the source and field.